Shifting all subtitle times by a number of seconds with the add/subtract command cannot be undone today, unlike other edits that are becoming undoable steps. The shift should be one undoable step. Undoing it should return every time text exactly as it was, including texts like "1".

Right now CmdEkleCikar_Click reads the seconds, negates them when subtracting, and calls ShiftAllTimes directly. Nothing records a step, so the whole shift is lost to undo. Other commands now open a HistoryStep, so this one should too, scoped so it closes before the failure path runs. Storing a full copy of every time would work. But the shift is a reversible transform, so I give the step a TimeTransform. Its move applies the forward or the back TimeShifter. Its givesBack says whether reversing one text returns the exact original. Only texts where the round trip isn't exact (a "1" that comes back as "1.") need their old value kept. The offset is computed once and shared by the step and ShiftAllTimes.

There are edge cases. A failed shift changes nothing, because ShiftAllTimes checks every text before writing any. The step still wraps that attempt. Offsets that are not whole hundredths take the slow conversion path in givesBack. The TimeShifter test should pin two things for many texts and offsets: the forward result matches FormatSeconds of the sum, and givesBack agrees with an actual back shift.